The class comment on PoolSession no longer matches what the class owns. Results upload and mail sending now belong to the session, and the windows should only ask it and show its state, never create services themselves. The comment should say this so future changes keep that ownership.

PoolSession's header comment lists what the session holds: the pool document, the report manager, the report table refresh, the results download, the FTP session and the automatic updates. The forward declarations include ResultsUploader next to ResultsDownload, and the upload and the mail sending now probably live in the session too. The comment does not list them. It also says only that windows hold a reference and show what it holds. It does not state the rule we depend on: no window builds its own service. If that rule stays unwritten, someone may add a second uploader or mailer inside a window, and it would drift out of step with the session's FTP session.

This is a documentation change only. I rewrite the paragraph so it names the upload and the mail sending, and I add that windows ask the session and make no service of their own. The list of shared commands stays the same. Nothing here needs a test. I should still check the window classes to confirm none of them constructs an uploader or a mail sender, so the comment is true.